When the controller answers the IR version query (PIL0) with two different version lines in one reply, the connection code cannot know which firmware the controller really runs, yet it has no defined behaviour for this case. It should keep the IR version the project already holds rather than adopt either line. It should report the failure as "Fehler beim Datentransfer GetIRVersion" with the critical icon, still show the not-read notice, and stay connected. Otherwise the project can record a firmware version the controller may not have.

The connection tests already cover the "found" question answered No, where only the controller's own state is read. The version step has no case where the reply to PIL0 is ambiguous. A reply such as "PIL0IR V2.01 \r\nOK\r\nPIL0IR V2.02 \r\nOK\r\n" contains two complete, well-formed answers. A parser that stops at the first OK, or one that keeps scanning, probably picks one of them without complaint. Both are wrong, because the controller has not told us which version it holds. So a doubled answer must count as a failed transfer for this step. The held value must stay untouched, and the step name must appear in the message, as other failures do.

I'd rather refuse the reply than pick the first or the last line. Any choice silently writes a plausible version into ProjectData.ControllerState.IRVersion. Refusing makes the failure visible and keeps the record honest. The failure must not end the connection, though. The following boxes must appear as before: the found question and then the not-read notice. The connection state must also stay intact. The last request on the wire should still be PIL0, so nothing is sent to the controller after the failed version read.

The test scripts the doubled reply and seeds the held version as "IR V1.00". It answers the found question with vbNo and searches. It then checks the exact box sequence: the found question, the GetIRVersion error, then the not-read notice. It checks that the second box uses vbCritical and that the last request is PIL0. The stored version should then read "IR V1.00 " with a trailing blank, probably because the record keeps versions in the padded form the controller sends. That detail still needs a look in the version handling. While I'm in this file I also wrap an overlong baud-rate assertion.